When a link that has a network server attached is destroyed, the link's reader thread can still be running the user packet filter, and that filter may belong to the server. Tearing down the server first leaves a window where the reader uses it after it is gone. Destroying such a link should never let the reader touch a server that is already torn down.

Right now aLink_Destroy takes the entry out of the registry and calls aLinkNetwork_DestroyServer(entry) first. Only afterwards does it read entry->link, check link->check against aLINK_CHECK, and call sClearUserFilter(link) before setting closing and signalling inFifo. So while the server is being destroyed, the reader thread can still hold the user filter and run it. If that filter is the server's, the reader calls into a server that is half-destroyed or freed. The order is wrong: the filter has to come off before the server goes. I am relying on sClearUserFilter doing this under its lock, so that once it returns the reader is done with the filter. That is probably true of its locking, but I still need to confirm it.

My fix reads entry->link earlier. When the link is non-null and valid, I call sClearUserFilter before aLinkNetwork_DestroyServer and drop the later call. The null-link path still destroys the server, deletes the entry and returns aErrUnknown, only now without touching the filter. A test should destroy a link whose server filter is installed while packets are arriving, and check that the filter is never called after server teardown begins.